The wave reader opens whatever path it is given with a plain stdio open. Links are followed, as they should be, but a directory, device node or pipe is also accepted. Its size is then taken by seeking to the end, which misbehaves on anything that is not an ordinary file. Positions are also capped at what a `long` can hold. Loading should accept only regular files, or links to them, and refuse everything else cleanly. The wave-format rules and the "how much data does the file really hold" clamp should each live in one shared place rather than being repeated by each caller.

Today `CRiffReader::Open` calls `fopen(path, "rb")`, sets an 8192-byte stream buffer, then uses `fseek(SEEK_END)` and `ftell` to learn the size. `Seek` refuses targets above `LONG_MAX`. Nothing checks what kind of object the path names. A pipe or device can get through `fopen`, and then the size probe fails or reports nonsense, so the reader's bound on every stated chunk size is not trustworthy. The header also defines its own `WAVEFORMATEX` and format-tag constants. Meanwhile the effect-format code keeps its own copy of the extensible sub-format check and rate limits.

I'll hold a `CRegularFile` instead of a `FILE*`. I'll open it with `FILE_LINKS_FOLLOWED` and treat anything but `FILE_READ_OK` as failure, so links still work but non-regular targets are refused. The size then comes from `file.Size()`, and sizes above `INT64_MAX` are rejected because `size` and `position` are signed 64-bit. `Seek` delegates to `file.Seek`, and the `LONG_MAX` cap goes away. `IsOpen` becomes `file.IsOpen()`, and the null checks in `Read`, `Seek` and `Descend` become `!IsOpen()`. The struct and format constants move to `audio/WaveRules.h`, so the reader and the format description share one definition. Both then go through `DescribeWaveFormat` rather than each re-deriving the rules. The fixed stream-buffer size disappears. Whether `CRegularFile` buffers reads still needs a look, since `Descend` issues many small header reads.

I'm also adding `DataBytesInFile`, the smaller of `dataChunk.cksize` and `BytesLeftInFile()`. `LoadWave` currently computes this clamp itself with `std::min`, and moving it next to the data makes every loader use the same bound. The cast to `uint32_t` is sound because the minimum never exceeds `cksize`. It is only meaningful while the position still sits at the start of the data. The SDL loader moves to a shared `LoadEffect` helper and calls this method from its buffer-creation callback.

Tests should cover several cases:
- Opening a directory fails.
- A symlink to a valid wave loads.
- A named pipe is refused without blocking, probably.
- A truncated file yields stored bytes smaller than the buffer, with silence after.
- Seeks past the old `long` limit are no longer rejected merely for size.
- Extensible-format files are still accepted or refused exactly as before.